When Quillo is started again while the previous window is still closing (tidying or renumbering its catalogue), the new start is refused with "already running" although no window can be seen. The start should wait for the closing Quillo to finish, then open normally.

Today main calls SingleInstance::tryAcquire once. If another process holds the lock, the start asks the running window to come forward and says why no second window opens. After app.exec, though, the old process has no window but still holds the lock while CloseStore renumbers the IDs. So a start in that gap is refused with nothing on screen. I want a start that finds the lock held to keep asking the other process to come forward. If that request succeeds, the refusal stands. If not, it keeps retrying tryAcquire for up to half a minute. For this to work, the closing process has to stop answering first, so the ActivationServer must be destroyed right after exec. That means holding it in a unique_ptr. I also put up a short note on screen while renumbering, but only when renumbering will actually happen (alone with the file, not read-only, and IDs not already in order). That needs an IdsInOrder check pulled out of RenumberIds.

The test pins the new behaviour down. A SingleInstance in the test process holds the lock and shows no window. I start the installed copy and check that after a pause it is still running, waiting rather than refused. Then I release the lock and expect the started copy to open its catalogue, which shows up when CatalogueLock::isWrittenByAnother reports the catalogue as written by another program. Last, I terminate it.